Agents now measure the ceilings the kernel holds each process to, meaning memory, descriptors and threads, and send them inside the resource sample. The server side that receives those samples over gRPC ignores them. It always hands the sample to the observer's plain SetProcessResourceInfo, so the ceilings never reach an observer that can use them. The wanted behaviour: when a sample carries ceilings and the hosted observer can take them, they are delivered together. Older observers and samples without ceilings keep working as before.

Today ResourceObserverService holds a single CComPtr<IQNResourceObserver>. SetProcessResourceInfo dispatches the wire ResourceInformation into a tagQNResourceInformation and calls m_object->SetProcessResourceInfo(record). The query handler that answers interface probes from the other side also walks a fixed list of IIDs: IQNResourceObserver, IQNEmergencyObserver, IQNSystemResourceObserver and IQNSystemEmergencyObserver. A client asking for IQNResourceObserver2 therefore gets E_NOINTERFACE. That matters because the agent's sending code asks the observer for IQNResourceObserver2 through QueryInterface before choosing SetProcessResourceInfo2. The client proxy already exposes that interface locally, but I have not checked whether the remote probe is what decides the agent's path, so that still needs a look.

I'm keeping the existing RPC rather than adding a new one. The proxy sends the ceilings as an optional field of the same ResourceInformation message, so a server without support just passes over them. On this side I query the hosted object for IQNResourceObserver2 once, at construction, next to the base pointer. In the dispatch lambda I fall back to the plain call if the message lacks ceilings or the object doesn't implement the new interface. Otherwise I convert the ceilings with FromWire into a local tagQNProcessCeilings and call SetProcessResourceInfo2. The lambda has to capture w for this.

Edge cases: a sample without ceilings sent to a new observer must not pass zeroed ceilings, so has_ceilings gates the path. A new-style sample sent to an old observer must still be accepted through the base method. Tests should pin down four things. First, IQNResourceObserver2's IID is answered by the query handler. Second, a sample with ceilings reaches SetProcessResourceInfo2 with the values intact. Third, one without ceilings reaches SetProcessResourceInfo. Fourth, an observer lacking the new interface still gets the sample.